The RAII guards' get() accessors, and similar pure accessors across the registry code, can have their results silently dropped. The clang-tidy modernize-use-nodiscard check flags them. The compiler should warn when such a result is ignored, so the code lints cleanly and a discarded handle is caught.

ServiceGuard and ValueGuard each own a handle and hand it back through a const noexcept get(). Calling get() and discarding the result does nothing, so it is almost certainly a mistake, such as meaning to pass the handle along. The lint check reports these accessors, and probably the same applies to FileDescriptor::get and the SysfsRegistry defaults and type-id getters. I am marking get() [[nodiscard]] on both guards. I am leaving the explicit operator bool alone, because the lint check does not flag it. Adding [[nodiscard]] changes no behaviour. It only adds warnings at call sites that drop the value.

The alternative the code suggests, tagging every returning method, goes too far in one case. IOObjectRelease's status is informational, so callers can ignore it. It gets a NOLINT with a comment instead. Any caller that already discards a guard's get() now warns and needs a look. There is nothing runtime-level to test. The useful check is that the build and clang-tidy pass without new warnings.